Closing the sliding puzzle window throws away the game in progress. The next time the window opens, a fresh game starts on a random built-in picture, so a player who was halfway through a large board loses the arrangement, the steps and the clock. The wanted behaviour is this. When the window closes during a live game, that game is kept. On the next start, when no picture comes from the command line, the game comes back with its own picture, whether built-in or the player's file, with the same board and progress. A finished game, a game whose time ran out, and a deliberately restarted game do not come back. The jigsaw window should get the same behaviour.

Right now StartGame builds the tiles, starts m_game, places every tile, shows the blank face, focuses the first tile, updates steps and clock, notifies the companions and shows the tiles, all in one body. Nothing outside it can show a board that m_game already holds. The first-game hook either opens the command-line picture or calls NewPictureGame. The picture identity lives in m_pictureIndex, m_pictureHash and m_pictureFile. None of these keeps the full path of a player's picture, so a resumed game could not reload that file.

I will split the display part of StartGame into showGame. StartGame keeps building, starting, hiding the progress bar and restoring the cursor. showGame rebuilds tiles only when Pic_show does not match the board's tileCount plus one. That way a restored board of a different grid size gets the right tiles, and a fresh game, which has already called BuildTiles, does not build them twice. I add m_picturePath, clear it in PickBuiltInPicture, and probably also clear it wherever the file path is set elsewhere, which needs a look in openPictureFile.

resumeSavedGame takes the saved document from the save object. It resolves the picture through GameSaveFile, using m_pictures for built-in indices, and asks SlidingSave to restore the board into m_game. If the picture is null or the restore fails, it calls refuse with a problem message so the player learns why, and it returns false so a new game starts instead. On success it sets the index and path, derives the file name from the path and the hash only when the picture is not built-in, then fits the picture, applies preferences and calls showGame. I reuse fitPicture and ApplyPrefs rather than going through newGameOnPicture, because that path would start a new game.

The save must not come back when it should not. StartGame, the time-end branch of Timer1_Timer and complete all drop the save, so a restarted, expired or solved game is never resumed. The unload hook stores the last game. Its capture callback returns nothing when the game is idle, time-ended or has an empty board. The first-game hook now tries the command-line picture first, then resumeSavedGame, then NewPictureGame. The jigsaw window follows the same pattern, keeping the level's cut draws so the same cut can be made again.

Tests should pin down several things. A captured mid-game board restores to the same tile positions, steps and clock. A board of a different grid size rebuilds its tiles. A built-in picture resumes by index, and a file picture resumes by path with the hash recomputed. A missing picture file refuses the save and starts a new game. Completing, timing out or restarting leaves no save behind.